The outside-page end-to-end test checks only the native plugin's command and one application command. It never checks a framework plugin command such as plugin:app|version. The test should show that a local page may call that command and that a page loaded over http is refused it. Without this, a gap in the framework's own commands would go unnoticed.

In outside_page, two loops run over the same pair of commands, "plugin:kavu-native|set_bars" and "recent_list". The first loop reads the local-control report and expects each command to have a "resolved" entry. The second reads the outside page's results and expects each to be rejected with the text "Command <name> not allowed by ACL". Framework plugin commands are covered by neither loop. Adding "plugin:app|version" to both lists is the smallest way to pin that down, and it keeps the local and outside sets matched. A refusal then cannot be mistaken for the command simply not existing. I am not adding a separate check for it, because the two loops already express the rule.

The web pages probably have to call plugin:app|version too and report its result under that key, and that still needs a look. The header comment for outside_page should now describe two plugin commands and one application command. While I'm in the helpers, I'll drop page_said, window_labels and the unused <atomic> include.